The help window opened from the About window's "More INFO" button says nothing about the player's own extra steering keys. It should list them as they are set at the moment the help opens, not as they were when the About window was made. Players can then see their real bindings where they look for help.

Today TAboutBox takes only the main window and the sound player. Button1Click builds a Thelpform from this and playSound_, so the help window never learns about the player's SteeringKeys. Thelpform is about to take an optional SteeringKeys pointer and append a key guide after the help text. The About box therefore has to hold that pointer and hand it on.

I keep a const SteeringKeys* in extraKeys_ rather than copying the keys at construction. The box is made once in SecondaryWindows::make, and the player may change keys later, for example by switching to WASD. Since the Thelpform is built fresh on each click, reading through the pointer gives the current state. The parameter defaults to nullptr, so other callers still compile, and a null pointer just means the guide has no extra keys. SecondaryWindows::make now needs to pass parts.steeringKeys. A test should build the About box first, then call useWasd, open the help, and check for "Up: W" and "Pause: none".